The editor's main window has no icon of its own today: the taskbar and window switcher show a generic placeholder instead of the application icon. The window should carry the same 256 px application icon that already ships inside the program, so the editor is easy to recognise. If that icon cannot be loaded, startup should carry on as before.

In Application::initialize, once the ImGui backends come up, there is only a comment saying the window icon will arrive together with the brand images. Nothing calls SDL_SetWindowIcon, so the window keeps the platform default. The embedded images now include icon_256.png, which is also what becomes the scene-file icon during file association. The editor gains a brand-images unit that probably provides loadEmbeddedSurface. I'll include that header here and reuse the same surface loader. That is better than scanning embeddedImageFiles by hand again, the way appMain does to get raw PNG bytes.

SDL copies the icon when SDL_SetWindowIcon is called, so I destroy the surface right away. If loading returns null, I skip the icon and don't fail, which keeps the comment's promise that a missing icon is not an error. A test can't easily read the window icon back. At most it can check that startup still succeeds and that a screenshot run exits with 0.